Printing a label that has a data source only shows the stored texts. The print-data button is hidden, so the user cannot choose records. Data-bound texts should instead print one chosen record per label when the job comes from the print or preview dialog. Jobs started from the command line or the shell should keep printing the stored texts.

Today OnBeginPrinting only calls ResetPrinting on the document, and there is no OnEndPrinting. A data-bound CDrawText returns m_text for CONTENT_DATA, the same as for fixed text, so no record ever reaches a label. The records are ticked in the print and preview dialogs, which now fill the document's print-data grid and set the count. The view therefore has to tell the document when a job begins and when it ends. At the start I call BeginPrintRecords only if info->m_bPreview is set or m_bDirect is clear. Otherwise I call EndPrintRecords, so a direct job never picks up a grid left over from an earlier dialog. OnEndPrinting drops the records again, so screen drawing goes back to the stored text afterwards.

I do the gating in the view, not in the text object, because only the view knows where the job came from. The text object still checks IsPrinting and the row bounds, and falls back to the stored text. A test should check three things. Preview and dialog jobs print row i on label i. Direct jobs print the stored texts. After the job ends, drawing shows the stored text again.